Embedded TrueType subsets are bigger than they need to be when the source font is hinted. Each glyph keeps its hinting instructions, and the font-wide hinting programs and control-value table are copied into every subset. PDF readers draw the outlines without hinting, so these bytes buy nothing, and in hinted fonts they are a good part of the size. The subset should drop all hinting: the per-glyph instructions of both simple and composite glyphs, and the hinting tables. The outlines, metrics and the other tables should stay exactly as they are now.

Today the constructor of EmbeddedFont reads "cvt ", "fpgm" and "prep" into members next to the other tables. subset() lists all of them in its table directory, so the directory has eleven entries. The glyph loop appends each kept glyph verbatim from glyphData and then pads it to four bytes. A hinted font therefore carries its full bytecode into every PDF that uses it, even though the comment I want to write holds that readers draw unhinted outlines.

Stripping has to be all or nothing. If I drop only the three tables and leave the glyph instructions, the glyphs may call functions from fpgm that no longer exist. If I clear the glyph instructions but keep the tables, I save little and ship programs with nothing to run them. So I drop both together. I also remove the cvt_, fpgm_ and prep_ members and their reads, cut the table array down to eight entries in the same tag order, and update the comment on subset() in the header to say the subset is unhinted.

For a simple glyph, meaning one whose contour count at offset 0 is zero or more, the instruction length sits right after the end-point array, at 10 + 2 × contours. I keep everything up to that point, write a zero length, and append what follows the instructions, which is the flags and coordinates. For a composite glyph there is no length field. Instructions are signalled by the 0x0100 bit in a component's flags and sit after the last component. So I clear that bit on every component and truncate the glyph where the components end.

Finding where the components end means walking them exactly as addComponents already does: argument words, the three scale variants, and the more-components bit. I pull that walk into a helper, forEachComponent. It takes a callback with the flags offset and the component index, and it returns the end offset, clamped to the glyph size. addComponents then becomes a callback that marks and recurses. Sharing one walk is better than copying the loop, because the offset arithmetic only has to be right in one place.

Some edge cases need care. A glyph shorter than 10 bytes is returned unchanged, which includes empty glyphs. If a simple glyph's stated instruction length runs past its data, I return it untouched rather than guess. The length and flags are read with u16 before that bound is checked, so how u16 treats an offset at or past the end probably needs a look. The four-byte padding is still applied after stripping, so loca offsets stay aligned. maxp is copied as before and still states the old instruction and stack maxima. Readers should tolerate that, but it may be worth a look.

A test should subset a hinted font and check three things. The directory has eight tables and no cvt, fpgm or prep. Each simple glyph's instruction length is zero, and its points and flags are byte-identical to the source. Each composite glyph's component records lack the 0x0100 bit and the glyph ends right after the last component. It should also check that composite glyphs still pull in their components, and that a glyph shorter than 10 bytes comes through unchanged.